Opening a person from the main window's birthday list or data list goes through the loader's person-window call, which can now be given two more values besides the person's id. The main window tests still expect the fake loader to record only the id, so they no longer match what the loader sees. I want these tests to pin down the full call. Opening from the main window should pass the id with both extra values at zero, so a stray non-default value cannot slip through unnoticed.

In these tests the main form opens a person in a few ways. Pressing Enter on a birthday row, double-clicking a data row and pressing Return in the data list all go through the loader. The fake loader keeps a list of call strings, and the tests compare the last entry or count entries against text like "ShowPersonWindow(1)". That text only covers the id. The person-window call probably now takes two more arguments, and the fake likely writes every argument into its record. The old strings then never match. Worse, a check like the one in CommandsWhoseWindowIsMissingStayOff, which asserts the string is absent, would pass for the wrong reason.

I could make the fake keep recording only the id. That would hide exactly what I want to catch, which is the main form sending something other than the defaults. So I am updating the expectations to "ShowPersonWindow(1,0,0)" and "ShowPersonWindow(2,0,0)". The main form's open paths should pass the id and leave both extra values at zero. I probably need to check that the fake formats its arguments with commas and no spaces, in the same order as the loader's interface.

The edge cases stay as they are. In the birthday test, clearing the selection and double-clicking must not add a second call, so the count of the full string stays at 1. In the missing-window test, a double click must open nothing, so the full string must be absent. In the open-and-mark test, the first cancelled open leaves the row colour unchanged. Setting the ShowPersonWindow result to 2 then drives the Return-key path. Any other test in the project that asserts on the short form will need the same update, and that still needs a look.